MopraXJNI's native entry points each run inside a catch-all boundary of their own, a private copy in the mx namespace. The shared JNI helper layer already has the boundary the other Java bindings use. I want MopraXJNI's natives to run in that shared boundary, keeping MopraX's own exception classification as the reporter. Behaviour must stay the same: escaping exceptions are raised as the binding's Java exception, and the native returns 0, false or null.

Today the MX_NATIVE macro wraps each body in mx::guard<R>(env, lambda). mx::guard sits in the conversions header. It tries body(), and on any exception it calls mx::throwCurrent(env) inside the catch. Afterwards it returns R{} unless R is void. The helper layer's tjni::guarded and guardedVoid take a Reporter and go through reportCurrentException. That path fits bindings with a fixed class and message per exception kind. It does not fit MopraX, which tells the kind apart by rethrowing the exception being handled inside throwCurrent. So the shared layer needs a guarded overload that takes a function pointer of the form void(JNIEnv*) noexcept and calls it only from the catch block. It must keep the same R{} fallback, and call the reporter inside the catch block so that throwCurrent's bare rethrow stays legal. I drop mx::guard and its type_traits include, and the include moves to the helper header.

In this macro file, the body becomes tjni::guarded<MX_JTYPE_##RESULT>(env, mx::throwCurrent, ...). The argument conversions still run inside the lambda, in argument order, so a null check that fails is still caught. The header comments and the test probe library's natives must switch to the same call. A VM-free test should pin down a few cases. A successful body returns its value and the reporter is not called. Throwing mx::IndexError, std::runtime_error or a non-std value reaches the reporter as the matching kind. The native then answers 0, null or JNI_FALSE. The void form runs its body, and a thrown VmPending reaches the reporter as neither kind.